Trace filters that a host program sets are matched against the padded tag of a category, not against its name. A category such as "fsm" is padded with blanks before matching, so a user who writes an anchored pattern like "^fsm$" on the command line gets nothing, because the trailing blanks stop the match. Hosts like the command-line tool should be able to ask for filters that see the category name as written. Filters from the settings store must keep matching the padded tag as they do today, so existing configurations behave the same.

Today `enabled` builds `paddedCategory(category)`. It uses that padded text as the key into `g_decisions`, and `decide` matches both `includeRe` and `excludeRe` against the Latin-1 form of it. That is fine for store filters, which were written with the padded tag in mind. A host that passes a user's regular expression through `setIncludeFilter` or `setExcludeFilter` inherits the same behaviour, so "^fsm$" never matches because of the blanks after "fsm".

I'll let each filter carry its own choice. `setIncludeFilter` and `setExcludeFilter` take a `FilterOn` value that defaults to the padded tag, so current callers don't change. Two booleans in `Settings` record the choice. This is better than stripping blanks from the padded text inside `decide`, which would silently change what existing store patterns match. It is also better than a single global switch, because include and exclude can be set by different sources.

`decide` needs the raw category, not the padded bytes, so it now takes `const char*` and builds both the padded and the plain string. Each regex matches whichever form its flag asks for. Because `decide` no longer sees the padded text, the cache key in `enabled` becomes the plain category; distinct names still give distinct keys. The early returns for an empty include, or ".*" with no exclude, are unchanged. An invalid pattern still matches nothing. Cached decisions must still be dropped when a filter changes, and I assume `changed()` bumping `g_generation` takes care of that, though it needs a look. The header gets the enum and the default arguments, and the CLI should pass `FilterOn::Name` for its trace-include and trace-exclude options.

A test should pin this down. Name-mode "^fsm$" admits "fsm" and rejects "fsmx". A ".*" include with a name-mode exclude "^state$" hides "state" and keeps "fsm". The same "^fsm$" set in the default padded mode rejects "fsm", which proves the store-style behaviour is kept.